The live-measurement snapshot test chooses an evaluation mode in the drop-down and then takes its picture. The sensor never receives that mode, so the curves are drawn under whatever mode the sensor already has. The published picture should show data that actually matches the mode the drop-down displays.

Right now the liveMeasurement snapshot test starts the simulator, starts the program, and picks item 2 in PANEL_DropDEvalmode. Then it waits until at least 8 more curves have been drawn on PANEL_GraphData before shooting. Choosing the item only changes the UI. The sensor evaluates by the mode it was last sent, so the curves in the picture probably reflect the old mode and not the one the drop-down shows.

To fix this I click PANEL_BTNSend after choosing the item. Then I wait, with a 3000 ms limit, until the simulator log holds a REQ entry whose cmd is CMD_WRITE_RAM, which confirms the write reached the sensor. That requires including link/com232.h to get the command constant. Checking the log is better than a fixed sleep. It also works whatever order the replies come in, and the assertion fails clearly if the send never happens. The curve count is read only after this wait, so the 8 counted curves should come from the new mode.